Every settings key the program knows is spelled out by hand in several places: the settings file's reader and writer, the command-line verbs, the diff tool's list of program-only keys, and the pages that decide which receiver types get which options. Adding or renaming a key means finding and editing each copy, and they drift. The settings file should be read and written from the single shared table of setting keys, so the table alone decides each key's section, name, default, and how its value is stored. Files must load and save exactly as they do today.

Right now `SettingsFile::read` and `SettingsFile::write` are two long hand-written lists. The read side opens a `SectionReader` for each of NetParams, ANPParams, CollectParams, FileParams, HZParams and OtherParams, and pulls every key with its own fallback ("CMNET", "1000", "0010101010101010" and so on). The write side repeats the same keys in the same order through a `SectionWriter` per section. Each key therefore appears twice in this file with its section name, key text and storage kind, and the same facts live again in the shared setting table that other code is starting to use. The CLI's `programSetting` and the base page's wifi and remote password checks are moving to that table too, so this file is the largest remaining copy.

I'll walk `SettingTable::keys()` in both directions and skip rows whose storage is `SettingStorage::None`. Each row's `field` is a variant of accessor function pointers that return a reference to the member the key fills. Visiting it with a reader functor and a writer functor keeps the per-type handling in one place each: byte strings, 32-bit integers, bytes, the `isUrl`-style bool (read as "anything but false"), optional byte and optional integer (present only when the section has the key), and the NMEA choice. I could instead put read and write lambdas in every table row. But the table is shared with the CLI and the pages, and it should only describe data, not know about `SectionReader`. The variant of accessors keeps file I/O in this file.

Several edge cases have to survive unchanged. NMEA is read digit by digit, and a short text must leave the remaining bytes as they were. It is written back as each byte's decimal text run together. Optional keys must stay `nullopt` when absent and go through `optionalInteger` on write, as AirBaud, StaticVoice, Band2G and Band3G do now. The HZParams channel keys are the awkward ones. The old writer interleaved HZSend and HZReceive per channel. To keep that file order, the writer gathers consecutive rows in the same section with the same channel count and writes them channel by channel. Values still go through `FixedSixText`, and reads still go through `LeadingFraction` with the row's fallback. The channel count now comes from `row.channels` rather than `s.channels.size()`, so the table has to agree with the array size.

A `SectionWriter` deletes and recreates its section, so the writer must build exactly one per section. I'll group consecutive rows by section name. That only works if the table keeps each section's rows contiguous. I should check this against the table, because a split section would be wiped by the second writer. The accessors take a non-const `StoredSettings&`, so `write` copies the const input into a local first. It is a small cost for one shared accessor type.

Other things need a look. The table's fallback strings need to match the old literals exactly. FWType and FWPath are probably in the Program group but still need file storage so they keep being saved. The removed `kNet`-style constants and `channelKey` must have no other users in this file. I also need `AsciiToUtf16` and `SettingTable::keyName` to behave as I expect for the indexed names.

Tests should pin down a few things. A save followed by a load gives back equal settings. A file missing every key loads the same defaults as before. Absent optional keys stay absent on load and are not written on save. A short NMEA text changes only its leading bytes. The saved text keeps the old section order and key order, including the per-channel interleaving of HZSend and HZReceive.